The series encoders (route points, heart rate, power, cadence and trail segments), the thread-buffer variant, the compressed series blob and the pre-trim backup all return an empty optional when a record cannot be written. Callers learn only that encoding failed, never why, although the JSON writer itself knows the reason, a non-finite number. Each of these should report the writer's failure reason instead of an empty value, so callers and tests can tell what went wrong and react to it. The JSON text produced on success must stay the same.

Today the general path, encodeArray, drives a JsonWriter record by record and bails out with std::nullopt as soon as w.failed() is true. At the end it calls std::move(w).finish(), checks the result, and rewraps the string in an optional. PreTrimBackup::encode does the same rewrapping. The fast path for fixed-layout records, writeLayout, returns an optional string_view and gives back nullopt when walk reports false. encodeCopy, encodeSegments, encodeToThreadBuffer and encodeSeriesBlob then pass the empty optional up. The writer's Expected carries a JsonWriter::Failure, and every one of these layers throws it away.

I want each layer to return Expected<…, JsonWriter::Failure> instead, with std::string for the owning forms and std::string_view for the thread-buffer and layout forms. The optional shape is what loses the reason, so I change the type rather than adding a side channel. An out-parameter or a thread-local "last error" would be the other obvious route. Both are clumsier, and neither fits as well as handing the writer's own result straight through. It also simplifies the code: encodeArray and PreTrimBackup::encode can just return std::move(w).finish(), with no unwrap-and-rewrap.

In encodeArray, when the writer fails mid-array I still stop early, but I return finish() rather than nullopt, so the caller gets the writer's recorded failure and the remaining records are skipped. That depends on finish() reporting the earlier failure even though the array and possibly an object are left open. I'll check that it does, and that it doesn't assert on an unbalanced structure. The layout path has no writer, only a bool from walk. There I map false to Failure::nonFiniteNumber, since a non-finite number is probably the only thing walk rejects. I'll confirm that before relying on it. If walk can fail for anything else, it should report a reason of its own.

The forwarding layers change from `return std::nullopt` to `return x.error()`. encodeCopy copies the view into a string on success. The TrailSegment branch of encodeToThreadBuffer moves the segments' string into its thread_local and returns a view. The explicit instantiations for all five record types have to be updated. So do the encodeSeriesBlob declarations and extern templates in the header, whose comment I reword to say it reports why, and its definition, where compressBlob's result becomes the success value. PreTrimBackup::encode's declaration moves with its definition. Any other callers that treat the result as optional probably still compile through operator bool and operator*, but I should look at each one.

The success output must not change. On the writer path, success is still exactly what finish() yields. On the layout path it is still the text written into the scratch buffer. So the pinned-JSON and round-trip tests should still pass. They compare encode's result with a string or with another encode result, though, and with Expected that comparison needs .value() on each encode result.

The failure test should pin the reason, not just the falseness. For a route with a NaN altitude, check both encode and encodeToThreadBuffer, which covers the layout fast path. Do the same for heart rate with an infinity, and for segments with a NaN in the second element, which covers the general writer's mid-array stop through both entry points. Each should fail with Failure::nonFiniteNumber. The trim service test can check that a spoiled ride's backup encode reports the same failure, and the weather snapshot test can assert the reason from toJSON as well.